When a barograph window cannot open its file, it shows only the bare "cannot open" message and then closes. The pilot never learns which file was tried or in which folder. The message should also give the full path that was looked for, so the pilot can find or fix the missing file.

Today `TGraph::showEvent` calls `load()`, and when that fails it passes only `baromsg::FileCannotOpen` to the prompter before queuing the close. The path is already known, from the log book's `workFolder` plus the current row's `barographFile` bytes, but the message drops it. I add it as a second line of the message, converting the name from cp932 to Unicode and showing it with native separators. I do not pass it as a separate argument to the prompter. That keeps the prompter interface as it is and makes the text one string a test can compare. I also guard the row lookup, since `m_row` may be 0 or beyond `rowCount()`. In that case I use an empty name, so the message still shows the folder.

The test `unusableFileClosesTheWindow` currently expects only the bare message. It has to expect the message, a newline, and then `scene.work` joined with the decoded `barographFile` of the scene's record. It should still check that the window closes, that `graphOpen` is cleared, and that no `graphLoaded` event is raised. The expected string uses forward slashes and skips `toNativeSeparators`, so it probably matches only where the native separator is `/`. I need to check how the scene builds `work`.